qzsld has no way to let a group of local users act as administrators; today only root may do that. Operators want to name that group either in qz.conf or on the command line. If the named group does not exist, qzsld should refuse to start and say why, so that a typo does not pass unnoticed.

The start tests are a parameterised table of StartCase rows. Each row holds a name, the command line, optional faults JSON, the expected exit status and the expected message. Some rows also carry text to add to qz.conf. I am adding QZSL_ADMIN_GROUP to the conf parser and --admin-group to qzsld's options. The option overrides the conf value, and an empty option leaves the conf value in force. At start the service has to resolve the name to a real group. If it cannot, it should exit with status 1 and print "no group NAME for the administrators".

I need two rows to pin this down. In the first, the conf names a group that does not exist and the command line gives none. In the second, the conf names nogroup, a valid group, while --admin-group names a missing one. The error must report the option's group, which proves the option takes precedence over the conf value. Neither row needs faults JSON, so both pass nullptr there. Using distinct names, qz-none and qz-none2, makes it clear which source the message came from.